The received-data view's right-click menu builds its Copy and Select All entries with a menu call that newer Qt releases flag as deprecated, so builds emit warnings. The menu should build warning-free across Qt versions while keeping the same entries, shortcuts and enabled states.

In contextMenuEvent I create Copy and Select All through the QMenu::addAction overload that takes the text, receiver, slot and a QKeySequence together. That overload is probably what triggers the deprecation warning. The Clear entry uses the overload with text, receiver and functor but no shortcut, which I expect is still fine, so I leave it alone. Qt does offer a newer addAction that takes the shortcut first, but that would tie the build to a recent Qt. Instead I add each action by text only, call setShortcut with QKeySequence::Copy or QKeySequence::SelectAll, and connect triggered to ReceivedDataView::copy or selectAll. That works on both old and new Qt.

The enabling logic does not change. Copy follows hasSelection(), and Select All is enabled only when m_store.size() > 0. The other place that still adds key codes together with + instead of | also needs fixing so the build is clean. A test should check that each entry shows its standard shortcut, is enabled in the same cases as before, and calls the right slot when triggered.